When a search in the find field lands on a match, a screen reader user hears nothing about it, and a failed search gives no spoken "Not found". Each search or step should read the match, move the review cursor to it in the searched text, and say "Wrapped" when the search wraps, so searching is usable by ear.

Today main_window_keys has no way of hearing about the find field. The glue that owns the field only takes a relayout callback, so a search moves the visual selection and that is all. I want the field's outcome to reach main_window_keys, where the review cursors and the reach already live. I'll give it a find_outcome(const find_field&) that asks the field's finder for its last outcome. An empty outcome stays silent and not_found speaks "Not found". Any other outcome turns the match's begin into a line index and an offset in that line, and hands them to the reach's review_match, adding "Wrapped" when the search wrapped.

The match may be in the game text or in a channel tab. For a channel tab I need its lines, but channel_review_lines keeps lines() private. So I'm adding a small public lines_for_search() accessor, which returns null when no tab is in view. If the target is a channel control that is no longer the one in view, I do nothing. I also return early when the field is closed or has no finder or target. A test should search open text and hear the match read, and also check "Not found" and "Wrapped".